When unpacking a scene package, one member file that cannot be created or written stops the whole extraction, so every member after it is lost even though the package itself is fine. Problems are also hidden: a member refused for its name and a package whose member stream breaks off partway only reach the debug log, so authors never hear about them. The unpacker should skip an unwritable member, leave nothing half-written behind, and keep going. Refused members and a truncated package should be reported as problems that the authoring tools count as errors.

Today `copy_member` returns a plain bool, and `extract_package` treats any false as fatal. It removes the path and breaks out of the member loop. That bool mixes two different failures. One is a failure to open or write the output file, which is purely local to that member. The other is a failed `fread` on the package stream, after which the stream's position can no longer be trusted. Only the second should stop the loop. A member that cannot be written could be skipped as long as the stream is moved past its data, and the members after it could still be written.

So I want `copy_member` to report three outcomes: written, not written, or stream failed. If the output cannot be opened, it seeks the stream forward by the member's length. It reports not written when the seek succeeds and stream failed when it does not. If a write fails partway, it stops writing but keeps the stream in step: on the next chunk it seeks over whatever `length` remains. If the final chunk's write fails, or `fflush` fails, the loop still ends cleanly. When the last chunk's write or `fflush` fails, the file handle is released and the partial file is removed, but a write that fails before the last chunk leaves its partial file in the temp directory. A zero-length member whose file cannot be opened also ends as not written, with nothing to remove. In `extract_package`, a not-written member is logged and the loop continues. It is not added to the file list. A stream failure keeps today's behaviour of removing the path and breaking.

The second part is reporting. Refused member names already skip their data with a seek; they now also go through `report_problem` as an error, naming the member and the text from `member_name_problem_text`. For the damaged case I need to know why the loop ended. The old `while (remaining >= 4 && read_u32(...))` condition merged a clean end with a stream that breaks off after one to three stray bytes. I am splitting it. If `remaining` is exactly 0 at the top of an iteration, the stream ended after a whole member. Every other exit counts as damage: fewer than 4 bytes left, a failed `read_u32`, any of the existing breaks inside the loop such as a name running past the end, a failed seek, or a stream failure. In all those cases one problem is reported against the package name. That name is `path_pack` with its directory stripped. The members unpacked before the damage stay in place, so the scene may still play. That is why this is reported rather than turned into a new `ExtractResult`.

I considered having any member failure abort and return `damaged`, as start-up already handles that case. But that throws away usable members and blames the package for a local disk problem, so it is the wrong trade.

Reporting needs `scene/problems.h`. I still need to confirm what `report_problem`'s boolean and zero arguments mean; I am reading them as "error" and "no line". Start-up and the headless renderer are being reworked to report failures through a shared path. The benchmark's `DemoCopy` calls `extract_package` directly and should be unaffected, since the return values do not change.

Tests should cover several cases. A member whose output path cannot be created, for example because a directory with that name already exists, should be skipped with nothing left behind, and later members should still be extracted and listed. A package cut short inside a member header, or with a few trailing bytes, should keep the earlier members and report exactly one damaged-package problem. A refused name should produce its own problem. A clean package should report nothing.